On 订单详情, choosing 订单状态 from its list and saving also sets the state's number, so 发货直通车, the F9 shipped question and the next collection all treat the trade as shipped. Typing the same state into the 订单状态 cell on 发货直通车 changes only the text and leaves the old number. Shipping, the shipped question and collection go by the number, so such a trade still looks unshipped and can be sent again. A state set by hand on either screen should bring its number with it, and tests should cover both screens.

Today TfrmOrder::wireFieldHandlers gives the OrderState field an onSetText handler. It writes the text, looks up DM->StateNOOfText(text), and either sets OrderStateNO to that number or clears it when the lookup is empty. TfrmSaleZTC::AdoItemAfterOpen marks a set of fields read-only and configures the Express column, but nothing there ties OrderStateNO to OrderState. A clerk typing 已发货 into the 发货直通车 grid therefore leaves the number at whatever collection put there, 2 for a paid trade. Anything that goes by the number still sees the trade as awaiting shipment.

I could copy the lambda into AdoItemAfterOpen. That would leave two copies of a rule whose whole purpose is "a state means what it says everywhere", and the next change to the rule would probably miss one of them. Instead I'll move the rule into a small shared helper, OrderStates::numberFollowsText, that takes the dataset and installs the handler on its OrderState field. TfrmOrder calls it in place of the inline lambda. TfrmSaleZTC calls it after opening AdoItem, since that is where its field setup already lives. The behaviour stays the same: an unknown text clears the number rather than leaving a stale one. I still need to check that the helper copes if a dataset has no OrderStateNO field, and that nothing else in 发货直通车 already sets onSetText on OrderState.

For the test, stateChosenByHandMeansWhatItSays becomes data-driven with an onWorkbench column. The 订单详情 row keeps the existing combo-box path through F7 and the dropdown. The workbench row opens 发货直通车, finds 7151 and uses typeCell to enter 已发货 in the OrderState cell, then expects OrderState and OrderStateNO to read 已发货|3 before closing. After that both rows share the rest of the test: 发货直通车 no longer lists the trade, F9 asks first, and collection leaves it shipped. That check is the real point, because it proves the number and not just the text.

Typing Chinese into a cell exposes a gap in the helpers. typeCell and editCourier use QTest::keyClicks. For non-Latin text that probably doesn't deliver the characters the way a real input method would, so I'll switch both to the shared typeText helper. Otherwise the new workbench row could fail for reasons unrelated to state numbers, and editCourier's 圆通 has the same risk.

Two nearby tests need tightening while I'm here. In shipWithNumber, when F9 sends nothing and no prompt shows, the test goes on silently and fails later in a confusing place. I'll assert that either the gateway saw requests or something was told, with the trade's FH_Error as the message, so a failure explains itself. courierTheClerkChoseStays collects its trade, but the shop's own rules collect trades with the shop's seller account. I'll set SellerID to ApiFixture::Seller after collection so the later shipping step runs against a trade the shop's rules treat as its own.

The edge cases worth watching are a typed state that matches nothing in the state list, which should clear the number rather than keep 2, and the workbench grid's edit having to be committed. The QTRY_COMPARE on the database row covers the second. The first is a property of the shared helper and holds for both screens once they share it.